Right now a few slow kinds of request share the server's threads with everything else. Security-code checks each run a slow hash, the filtered tally lists have no upper size bound, and writes can take time, so a burst of any of them can leave small reads waiting behind them. The server should be able to tell these apart and run them separately, so quick reads stay quick. Separately, batch delete with a JSON body should refuse a body that gives the same key twice, and the refusal should name that key.

Today `handle` does everything from the raw target on its own. It splits the path from the query at the first '?', drops one leading slash when the path starts with "//" (the app's base URL and paths both carry a slash), checks for the "/auth/" prefix, and looks the rest up with `findRoute`. The server side has nothing to ask before calling `handle`. So it cannot know whether a request is a cheap page read or a security-code check until the work is already running on one of its connection threads.

I want the server to ask the service which lane a request belongs to, before it decides where to run it. The classification has to agree exactly with how `handle` resolves the route, including the double-slash fix. So I am moving the target parsing into one static `readTarget` that returns the path, the query and the route (null outside "/auth/"). `handle` and the new `laneOf` will both use it. Having the server match path strings on its own would copy that logic and could drift from it. Parsing twice per request costs only a string split and a table lookup.

`laneOf` sends anything that `handle` will only refuse to the immediate lane: no route, the wrong method, or a route that needs a session the request lacks. Refusals are cheap and should not queue behind slow work. `verifySecode` goes to the security-code lane and any other non-GET goes to the write lane. Among the GETs, only the four filter lists (by group ID, expire, state and open) go to the long-answer lane. They are the reads with no upper bound, and every other read is a page, a record or a short list. I compare handler pointers rather than route names, so a renamed route keeps its lane. The lanes themselves and their queue sizes belong to the server, which still needs to hold and drive them. That wiring is outside this file.

Batch delete currently parses the body with nlohmann into a full tree. It accepts the body only when the type is application/json and `tallys` is a string member of an object. When a key is repeated, the parser settles it silently and we never learn which value the client meant. I will read the body with a small dedicated reader instead. It takes the string members, leaves out members of other kinds and builds no tree. When it sees a key twice it reports that key. The handler then refuses with codeBadParameter and a message naming the key, cut to its first 64 bytes so a huge key cannot make a huge reply. Any other failure keeps the generic "请求参数格式不正确" message. A body without a string `tallys` is still refused as before, because non-string members never reach the parameters.

The other branches stay as they were: GETs and other bodyless requests parse the query, and form or empty bodies parse the body. Paths outside "/auth/" still go to `outsideService` on GET and otherwise get the 404 envelope. Only the source of path and query changes.

Tests should check `laneOf` for one route of each kind. They should also cover an unknown path, a wrong method and a missing session, which should all come back immediate, and a target with a leading "//" that should be classed like its single-slash form. For batch delete, I would test a repeated `tallys` key and a repeated key elsewhere in the body: both should be refused with the key in the message. A key longer than 64 bytes should be cut in the message. A non-JSON content type and a non-string `tallys` should both get the generic refusal, and a well-formed body should still delete.